The "PushButton1" button in the installer window does nothing. It should open the system PPD folder so the user can see where printer description files are installed. If there is no such folder, the button should quietly do nothing. The test harness has to start the application the same way the real entry point does, so tests see the same behaviour.

Right now the test main macro sets QT_QPA_PLATFORM to offscreen when it is empty. It then calls framework::initialise with a static copy of argc, builds the app through startup::NewAppInstance and runs QTest::qExec. Window1::PushButton1_Action is an empty placeholder. I want the button to reveal the PPD folder through a bundled script, called via scriptreveal with PPDfolder().AbsolutePath() as its one parameter. That script only runs if the script resources are registered at startup. So the real entryPoint needs resources::registerScripts() right after framework::initialise and before Main().

The test main has to make the same call, in the same position before startup::NewAppInstance. If it doesn't, tests that press the button would fail to find the script and would not match production. I am putting the call in the shared macro instead of in each test class, so no test can forget it. If PPDfolder() throws NilObjectException, the handler catches it and the button does nothing. A test should pin down that pressing the button with no PPD folder does not throw.